The benchmark summaries print "N.NNx RapidJSON" ratios that are not stable. The same reference runs at noticeably different rates from one process to the next, and a single figure gives no sense of how far it can be trusted. The ratios should be reproducible across runs. Each should carry its spread, so that a comparison can be judged.

In this program's summary, main prints each save/load rate next to a ratio computed by kxbench::speed_ratio from the stored CPU seconds of the run and of BM_RapidJsonParse. The figure is bare, with no spread. The swing across runs probably comes from glibc tuning its mmap and trim thresholds at run time as blocks come and go. So the first thing main does is call kxbench::pin_heap, before register_sizes and benchmark::Initialize, so every benchmark in the process runs on the same heap settings. The same call goes first in the other benchmark mains, so both sides of a ratio run on the same heap.

For the spread, I use the reporter's speed_text with the two benchmark keys. It is meant to work off the medians and standard deviations that RateReporter collects under --benchmark_repetitions, and to give a spread of 0 without repetitions. I still need to check that speed_text orients the ratio as speed_ratio did, reference time over ours. The local `rapid` goes unused and is kept with a void cast. A check should confirm that a single run prints "+- 0.00".